Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, a few trailing comments are padded to line up with neighbours they no longer sit next to, and some broken-up initializer lists pack several elements onto one line. A formatter check over these files therefore reports differences, and later edits pick up unrelated whitespace churn that makes reviews noisier. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

This file is a playback test suite. Its code is correct, but its layout is not what the formatter would produce. The `Count` helper puts its `count_if` lambda on separate lines even though the lambda fits on one line after the call. The stop-case table in `StopsReachWhatTheyNameAndNothingElse` packs the name, lambda and expected survivors onto a single line, or splits them unevenly. The `ActionBody` call in the pause/resume test runs past the column limit. The seek cases are bin-packed four to a line. The comment on `placeholder.fileID` carries extra spaces. The other files with the same drift show the same kinds of problem: long `records.push_back` calls, an action record that runs over, hex tables whose trailing comments no longer line up, and a single-statement `for` body kept on the loop line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to let the formatter rewrite them rather than adjusting them by hand. If I hand-wrap, I will guess its choices wrongly in places: where an argument list breaks, and whether a braced list that must wrap keeps elements together. The formatter's own output is the only layout that a check will accept. When an aggregate initializer such as `{name, lambda, {0, 2}}` cannot fit, it puts each element on its own line. The same rule turns the seek `cases[]` array into one entry per line once it stops fitting. I accept that the result is longer. The alternative is to reshape the tables, for example by pulling the lambdas out into named functions. That would be a real code change and goes beyond a formatting pass.

Trailing comments need care. The formatter aligns comments within a run of consecutive commented lines. In the external-source fixture, the `streamType` line has no comment, so it ends the run. The `fileID` comment then stands alone and drops to a two-space gap. In the hex fixtures elsewhere, the longest commented line in each block sets the column. One long line in the sound hex table widens the whole block, while the shorter play-action table tightens. I leave the string contents exactly as they are and change only the spacing before the `//`.

Nothing here should change meaning. Splitting a string literal's trailing comment, re-wrapping arguments, or moving a `for` body to its own line does not change the tokens. Adjacent hex string fragments are still concatenated in the same order. Each lambda in the stop cases still decays to the same `void (*)(SxPlayingID, SxPlayingID, SxPlayingID)` pointer type. The expected-survivor vectors keep their values.

The other test and benchmark files with the same drift need the same pass, so that the whole tree is clean at once rather than one file at a time. There are probably others beyond the ones I am touching. I still need to look for them by running the formatter in check mode across the test and benchmark directories, not just the files I know about.

No new test applies, because behaviour does not change. What has to hold is that these files compile as before and the existing cases still pass. Most of all, the formatter in check mode must report no differences for them. That check is what keeps this from drifting back.